Moving or copying an entry onto a destination must be refused when the source is really the destination. Today that check covers a symlink to the destination file, a relative symlink, a chain, a symlink to the destination folder, a hard link and a path through a linked folder. It probably misses one case: the destination is itself a symlink, and the source is a symlink that points at that destination link rather than at what it resolves to. Such a source has to be refused with the "nothing can replace itself" error. The destination link must survive unchanged and still resolve to its original target.

The same-entry test is data-driven. Each row gives a source path under the work directory, an optional link target where '@' expands to the work directory, and a mayReplace flag. The fixture makes subdirectories under src_ for each case and builds destination entries: dst_/f holding "keep me", and dst_/d with "in". For rows that must be refused, the test checks that the error mentions "nothing can replace itself", that dst_/f and dst_/d/in keep their contents, that dst_ lists exactly d, d/in and f, and that the source snapshot is unchanged. None of the cases has a destination that is itself a symlink. So an identity check that follows links all the way on both sides may treat "source link → dst/l" as aliasing dst/l. It probably compares final targets, or compares the link's own identity against the resolved destination, and the two may not agree.

I add a "tolink" case. In the fixture, dst_/l is a relative symlink to "f", and src_/tolink/l is an absolute symlink to dst_/l. The row has mayReplace false and the link target "@/dst/l", and I add "tolink" to the mkdir loop. With l now always present, the expected listing of dst_ becomes d, d/in, f, l for every row, not only the new one. I also read dst_/l through the link to confirm it still yields "keep me". That pins the destination link as neither replaced nor dangling after a refused operation. It also covers the other rows, because none of them may disturb an unrelated link in dst_.

If the new row fails, the identity logic elsewhere needs to resolve the source one level and compare it with the destination path itself, and not only with its final target. That code still needs a look. The test pins the observable outcome: the operation is refused, the link is preserved and the source is unchanged.